The decoder module's state record mixes naming styles. Public record members such as the stream, decoder, session, the start/end frames and limits, the synthesis scale and the thread priority are lowerCamel, while other public members like PauseRequest and StopRequest are PascalCase. Private members keep their trailing-underscore form. Public fields should follow one PascalCase convention across the module so the code reads consistently and new code doesn't guess.

ModuleState currently exposes public members named stream, decoder, pcm, session, startFrame, endFrame, synthesisScale and threadPriority. It also inherits startLimit, endLimit and canSetPosition from DecoderModule. Beside them sit PascalCase members such as PauseRequest, StopRequest and output.BufferSize. ResetRecord, MeasureFrameDuration and ConvertLimits all touch these fields. The same goes for the decode thread, the MpegModule open path and the input settings, whose inputMode, inputName and callback fields are used by SourceOf. Private state such as frameDuration_ and infoLock_ keeps its trailing-underscore style, so only public record fields get renamed.

A pure rename leaves every value and every piece of logic as it is. ConvertLimits still treats an EndLimit of 0 or NoEnd as no end. ResetRecord still sets the scale to 32768 and sets every equalizer gain to 1.0. Because the rename crosses headers, the declarations in ModuleState and DecoderModule and in the input settings struct have to change together with all their users. Those users include DecodeFrames, RunDecodeThread, WriteHeldSamples and MpegModule's Open, InitModule and DeInitModule. I'll probably also need to look over handle fields like seekPending and stage, and the errors and writer members. No new test behaviour is expected. The existing tests should build and pass unchanged, which confirms that nothing was renamed inconsistently.